The C++ sources in the character-pack code do not follow the project's clang-format rules. Declarations inside anonymous namespaces are indented one level even though namespaces should not add indentation. Include blocks carry blank lines that the formatter would not keep. Long calls and declarations are wrapped at points other than where the formatter would wrap them. Running the formatter over these files shows a noisy difference, and unrelated edits pick up whitespace churn. I want the image-preparation source and its neighbours to match the formatter's output exactly. Their behaviour must not change.

In the image-preparation source, the anonymous namespace holds the size and quality constants: kAssetLongSide, kAssetMaxBytes, kPhotoLongSide, kPhotoMaxBytes and kPhotoQuality. It also holds the encoded helper, which writes a QImage into a QBuffer through QImageWriter. All of these are indented one level, so the file is not formatted the way the project's formatter would lay it out. There is a blank line between the Qt includes and the standard headers. In preparedPhotoJPEG, the QSize pixels construction breaks after its first argument. The formatter would instead break right after the opening parenthesis and keep both std::max arguments on one continuation line.

I am applying the formatter's output rather than touching these spots by hand. The same pattern shows up elsewhere. The character pack model's anonymous namespace has indented messages and helpers. Its header wraps startGeneration differently. Its test files have the same blank-line splits in the include lists. Running the tool across the set keeps everything consistent and stops the next edit from re-flowing code it does not care about. Doing it in one pass also keeps the whitespace change apart from real work.

Nothing semantic may move. The constants keep their values and the encoded helper keeps its early returns on open or write failure. The pixel size still uses ceil of the width and height minus 1e-9, clamped to at least 1. Including RemoteCharacterGenerator in the model test is probably needed for the test to build, and that file still needs a look. The existing image-preparation tests should pass unchanged. A useful check is that a second formatter run reports no difference.